When a caller changes an item's number directly through SetID on an item it holds, the graphic item collection does not reliably act on the new number. Showing or removing by number should find exactly the items that carry that number at the time of the call, including items renumbered by hand. This must hold no matter how many items were renumbered in between.

The collection keeps its own record of which number belongs to which item, so lookups by number for Show and Remove do not walk every item. Today the item setters just overwrite their fields. SetID changes m_id and tells nobody, so the collection's record goes stale as soon as a caller renumbers an item it got back from the collection. Rescanning every item on each Show or Remove would fix the result but throw away the point of the record. So I'll have each item report its own changes. It gets a watcher, plus room for more, since an item may sit in more than one collection. Each setter calls changed() only when the value really differs. Floats are compared by bits, so rewriting a NaN is no change but 0 over -0 is one. An ID change reports look=false, because the collection only needs to refresh its numbering, not redraw. The collection still needs a look: it must watch items it adds and unwatch them on removal, so no stale pointer is left behind.

The test should add thousands of items and give two of them, including the last, the number 42. It should then check that Show(42, 0) affects both but leaves an untouched item alone, and that Remove(42) takes out exactly those two so later items shift down. Then it renumbers every even position at once and removes them. It should pin down the remaining count of 1498, that no 1004 survives, 299 items of 1005, and 1001 at the front.